A script's door hub power request currently runs on scriptsd's request thread and waits for extdevd's answer for the general extdevd answer timeout. An unresponsive extdevd therefore stalls every script's next request. The request should be served alongside other work, with a bounded wait that stays below the script module's own wait, and only a few such requests should wait at once.

Today extdevDoorhubPowerStatusSet takes only a wait flag. With wait set, operation hands extdevRequestSend a pointer for the answer but no timeout, so the wait length is decided inside extdevRequestSend. The doorhubPower hook in scriptsd calls it with wait 1. serveBeside only moves SCRIPTS_REQ_RESOLVE and SCRIPTS_REQ_LOAD_TFTP onto their own threads, so a door hub request blocks the request thread. I add a timeoutMs parameter that defaults to kExtdevAnswerTimeoutMs, which keeps existing callers unchanged. operation passes it through to extdevRequestSend. The hook passes timing::kDoorhubWaitMs, which the comment places below the script module's own wait. That way the script receives a real failure answer rather than timing out first.

In serveBeside I add SCRIPTS_REQ_DOORHUB_POWER with its own counter, capped at kDoorhubWaitersMax. Once over the cap, a request is answered as failed at once. The thread then calls requestHandle for every kind of request, so it must capture hooks. requestServeEnd must also wait for these threads before the hooks are destroyed. Tests should cover two things: a silent extdevd answers within the set wait, and a request beyond the cap is refused.